The sheet object's row and column layout methods (set and get height, width and hidden state, plus deleting rows and columns) are each written out as their own hand-made lambda. They all do the same thing: forward one or two arguments to a record method, then return None or the converted result. The repetition makes new layout methods tedious and easy to get subtly wrong. The Python-value conversion also differs from what cell and comment getters use. I want these methods declared uniformly, sharing the common conversion, while their Python names, parameters, return types and docstrings stay exactly as they are.

Today each of set_height_row, set_hidden_row, set_width_column, set_hidden_column, delete_rows and delete_cols is a lambda taking the handle and two typed arguments. It calls the matching SheetRecord method through h.record and returns none(). The four getters each take the handle and one Row or Column. They call row_height, row_hidden, column_width or column_hidden, then wrap the result by hand with PyFloat_FromDouble or new_bool. The only real difference between entries is which member function they call and which types flow through.

That makes the member function the natural parameter. I plan two small templates. One is a setter-style body parameterised on the key type, the value type and a pointer to a SheetRecord member taking those two. It calls the member and returns none(). The other is a read body parameterised on the key type, the result type and a pointer to a const member returning that result. It hands the value to to_python. The pointer is a non-type template parameter, so each instantiation is its own stateless lambda type. I think def() relies on this: it deduces the Python argument conversions from the call signature, which stays (H&, K, V) or (H&, K) as before. Passing the member pointer at run time as a capture would work too, but it would make the bodies stateful and gains nothing.

The generic locked helper, now shared for cell and comment getters, looks tempting. It doesn't fit here, though, because its read function sees only the record and takes no row or column argument. These sheet methods also never took a read lock in this file, so I leave that as it is and just call through h.record.get(). Whether the SheetRecord methods should lock internally is a separate question that I am not touching.

The conversion piece depends on to_python being shared. Cell code and comment code each had their own overload sets (to_python and make), so those move into the common header next to new_bool. They need a double overload added, since sheet heights and widths are floats and neither old set had one. The bool overload still goes through new_bool and double through PyFloat_FromDouble, so getter results keep the same Python types. Cell and comment then delegate to the shared locked helper, which calls to_python after releasing the lock.

The edge cases come from the member-pointer signatures having to match exactly. set_row_height must be declared as taking Row and double by value, row_hidden must be a const member returning bool, and so on. If any of them takes a const reference or returns a different type, the template argument is rejected at compile time, and I need to check each declaration rather than assume. delete_rows and delete_columns fit the same shape with Row, Row and Column, Column. The names, parameter lists, return strings and docstrings passed to def() stay the same.

A test should pin down behaviour through Python, not the templates. Setting a row height and reading it back gives a float. Reading a never-set row gives the default. Hidden flags come back as real True/False. Widths and hidden flags work per column. Deleting rows or columns moves later entries up or left. Every setter returns None. A check of the generated stubs confirming these methods keep their signatures and docs would catch accidental drift.